A chained Ogg song made of songs joined end to end plays its later links wrongly when the links share one serial number, which happens because some encoders always write the same number. Such a link comes out in the wrong channels and at the wrong rate, and at full scale, because the decoder keeps the previous link's setup. Every link of a chain should play as itself, in its own channels and at its own rate, whatever serial numbers the links carry. This should hold for whole pages and for mended cut pages, and on every pass of a looped song.

Today `KeepWholeOggPages` walks the song's pages, keeps the whole ones, and compacts them in place with `memmove`. It can also mend a cut last page into a fresh buffer with its own checksum. `OggLink` follows which stream is played. `StreamStarts` picks the first stream whose first packet is a Vorbis identification header, `Owns` matches pages by serial, and `Start` marks where a new link's kept pages begin. The pages keep the serial numbers they arrived with.

The decoder reads the song as a stream it cannot seek in, and it notices a new link only where the serial number changes. If two kept links in a row carry the same number, it takes the second link's pages as more of the first. It then decodes that audio with the first link's identification and setup headers: wrong channels, wrong rate, full scale. The fix belongs where the pages are kept. When a link's serial equals that of the link kept just before it, its pages are rewritten under a different number.

I track two values in `OggLink`. `m_keptAs` is the number the current link is kept under. `m_keptBefore` is the number the previous kept link ended up with. `Start` copies `m_keptAs` into `m_keptBefore`, but only when the link being closed kept pages (`Pages()`), so a link that kept nothing does not count as the one before. In `StreamStarts` the link keeps its own serial unless it matches `m_keptBefore`, and then it takes 0, or 1 if the previous one was 0. Any number that differs from the neighbour is enough, because only the link just before matters. Each pass of a looped song opens the decoder anew, so the first link never has to differ from the last. A renumbered link is then followed correctly by a third link with the original serial, because the comparison is against the number actually written.

`Renumber` writes the little-endian serial into the page header at offset 14 and recomputes the page checksum. When the link keeps its own number it does nothing. For whole pages I call it after the `memmove`, on the page at its kept position. The scan has already checked this page's checksum and never reads it back, so the rewrite changes no checksum the loop relies on. `Page` still has to run before the rewrite. `Owns` and the header gathering in `m_headers` use the original serial (`ogg_stream_reset_serialno` is set from `serial`). The mended page follows the same order: build it, checksum it, hand it to `Page` under its original number, then renumber it.

A cleaner-looking alternative is to renumber every link uniquely, or to renumber at decode time. Renumbering only on a clash leaves ordinary chains byte for byte as they were. Doing it while the pages are kept puts everything in one pass, with no second walk over the song. The new `WriteOggLe32` mirrors the existing `ReadOggLe32`.

A test should build chains whose links all share one serial and check that each link plays at its own tone and rate and that mono links sound the same on both sides. It should also cover a cut link under a shared serial, so that the mended page is renumbered too, and it should keep the distinct-serial cases passing unchanged. The chain test's `Chain` helper probably needs a way to set each link's serial number.